The window avoider finds out about moved windows and changed screens only by polling, so it keeps reading every window even when nothing has changed. Where the window system can report changes itself, the avoider should sweep only on those reports. It should still catch a drag that ends after its last report.

WindowSystem is gaining a virtual watchChanges(std::function<void()>). The base version returns false, meaning "cannot tell". The avoider then keeps polling, and only systems that can report changes get to stop. The avoider tests run against FakeWindowSystem, which has no way to stand in for such a system. I'm giving it a reportsChanges flag and a public changed member. The override keeps the function only when reportsChanges is set and returns whether it kept one. An empty function clears it, so a test can check that deactivating the avoider really unsubscribes by testing changed for emptiness.

The tests should pin down several things. With reports on and a long backstop, moving a window without reporting it must cause no window reads across many poll periods. A burst of reports must cause exactly one sweep. Deactivating must clear changed. A report that arrives while the left button is down must still lead to a sweep once the button is released, since the release itself reports nothing.